The link check dialog does not make good use of the terminal. In a mid-sized terminal such as 100×30 or 120×40, the whole dialog should show: its frame, every caption, and several list rows with their results. At 80×24 the first screen should show the list's URLs beside their results, and moving the focus should bring the focused control into view. The dialog should follow the terminal when it shrinks and grows, and the sizes it is fitted to must not be saved as the user's own. A list whose columns are wider than itself should scroll sideways.

The front end's header comment describes the current behaviour. The dialog fills the terminal when the terminal is large enough, and it does this through its own layout, the way a user resize would. Otherwise the view pans to keep the focused control in sight. The terminal tests cover only a few cases: one scenario at 200×50, a Tab walk to OK at 80×24 on a two-link page, and one resize from 120×30 up to 210×56. Nothing checks what the dialog looks like between those sizes. Nothing checks a shrink, whether the list's rows still carry their results, or whether the fitted size ends up in the stored settings. Because the fit goes through the same path as a user resize, it probably gets remembered as the user's size.

I will fit the dialog by maximizing it to the terminal. The dialog already treats a maximized size as not the user's. The other layout test pins this down: a MaximizeWindow to 200×60 reports 198×58, and a resize smaller than the template also leaves the stored 170×45 alone. In a terminal smaller than the dialog's natural size, the layout goes compact. If it still needs more cells, the view opens on the top-left corner, where the URLs are, and pans to the focus after each key, focus move or resize. The front end needs to remember which focus it last followed, and to set a flag on keys and resizes so the focus is brought back into view. The list view also needs real sideways scrolling, one column edge at a time, with painting and hit tests offset by the scroll position.

I prefer this to a fixed pan origin or a larger minimum terminal. Compacting the layout keeps every control reachable without panning at the sizes people commonly use. Panning only at the focus keeps 80×24 usable.

The tests need pages with enough rows to count. I will build a page of N links that alternate between the server's ok and gone paths, numbered so each URL is distinct. Two helpers then check a screen:
- One counts lines where the site's URL is followed by "OK" or "リンクエラー".
- The other asserts that the frame's four corners sit on line 1 and on line height−2 at columns 0 and width−1, that every caption in kCaptions appears, and that a minimum number of rows carry results.

One test loops over 120×40 (ten rows) and 100×30 (four rows), opening two terminals in sequence. That exposes a hazard: a tmux server that was just stopped may still hold its socket. So each `open` gets its own numbered directory under the folder.

The filter scenario moves to 100×30, where the list is narrower than its columns. There I check three things. A click on the URL header sorts the gone row above the ok one. Right scrolls until the "│属性" column shows and the ok URL is gone from view. Left brings back the URL and "│チェック結果" headers. After sorting, the row's line must be re-read before clicking it.

At 80×24 I check the first screen without pressing any key: the URL and result headers show, with at least three rows. Then M-c must pan to the filter at the dialog's right edge, reversed and with its ▼, and Tab must still reach OK. The resize test starts at 200×50 with BTab putting the focus on ヘルプ. It shrinks the terminal to 100×30 and grows it back, expecting the whole dialog both times and ヘルプ still reversed. After Escape, registry.ini must contain no "Width".